Calling a bound method costs more than it should in the most common case, where the caller passes every declared parameter by position and none by keyword. Argument parsing runs its full general path even when nothing can be missing or misplaced. That overhead is paid on every call in hot loops. The common call should cost about as much as copying the arguments, and all other calls should keep their current behaviour and errors.

Right now the fast-convention constructor of Arguments lives out of line. It always calls fill_positional(nargs), copies the positional pointers into slots_, and then goes on to keyword handling. When kwnames is null and nargs equals callable.arity, every slot is filled by position and no keyword can exist. So no parameter can be missing, duplicated or unknown, and all of the general work is wasted. I plan to make the constructor inline in the header with a [[likely]] branch for exactly that case, which only copies args into slots_ and returns. Everything else goes to a new private parse() that holds the old constructor body unchanged. That way, too many or too few positionals and any keyword use still raise the same errors as before.

I'm not adding a separate fast entry point, because every fast-convention caller builds Arguments through this constructor and all of them benefit without being touched. The arity comparison casts nargs to std::size_t. I should confirm nargs is never negative there. Tests should pin down that an exact-arity positional call gives the same values as before. They should also check that passing the same count with keywords, one extra positional, or one fewer positional still produces the existing error messages.